The command-line front end builds its own starting position. It reads the position files or replays a game record itself, works out the letter to move and the record's move numbers, and then evaluates the board and places stones by touching the board's raw square array. Any other front end that wants the same position and labels has to repeat all of this, and the copies can drift apart. The command line should take the position it starts from, and its labels, from one shared place. Its output, misuse messages and unread-position note should stay as they are.

Today this file makes a StartPosition in two ways. positionFromFiles creates a V2Board, fills it with readPosition, keeps whether the read was complete, builds the unread note from the folder and reads the mover's letter with readMoverLetter. positionFromRecord uses positionAfter and letterOfMove, sets read to true, and numbers the record's first K stones with numberStones. playMoves then copies every field but recordMoves into a PlayedPosition, runs evaluateAll on the board, and for each MOVE checks isEmptySquare on board.squares before calling makeMove. It finishes by numbering the MOVEs from recordMoves + 1.

The trouble is that turning a folder or a record into a board plus labels (letter to move, move numbers) is not specific to the command line, yet it lives here. This code also depends on the board's internals: the squares array, the empty-square test, and the free functions makeMove and evaluateAll. The shared position-source module now produces the same bundle: a board, whether it was read, the folder, and a labels value. So I can drop StartPosition entirely. readStartPosition returns a PositionSource from folderPosition or recordPosition, and PlayedPosition holds that source instead of copying its fields one by one. I could keep StartPosition as a thin wrapper around the shared type, but that would only add a second name for the same thing.

For play, I use the board's own interface. isEmpty replaces the raw square test, and play replaces makeMove. The win flag it returns still fills PlayedMove.win, and the header comment should say so. Evaluation is no longer something this code starts. The source's board is probably already evaluated when it is built, so evaluated becomes !listsWhole(). That fits the header's meaning: the evaluation stopped at a five of the side to move. I want to confirm that listsWhole means exactly that before relying on it. Move numbers come from numbersAfter on the source's labels and the played squares. That continues from the record's numbers, or from 1 on a position from files, as before. The source is moved into the result only at the end, after the board reference is no longer in use.

The unread note has to stay byte for byte the same. It still says "the working directory" when the folder is empty and quotes the folder otherwise. Since the source now keeps the folder and the read flag, the note can be computed from the source whenever it is needed rather than stored. I expose it as unreadNote, returning nothing for a position that was read. That covers a record, which always counts as read. The -Wrestrict comment explaining why the note is built by appending stays with it.

Misuse handling is unchanged. It still rejects a bad --game value, a K past the game's length, giving both --dir and --game, a MOVE that is not a square, and a MOVE on a stone, all with the same texts. Callers that read position.board, player1Letter or unreadNote directly need updating to go through source, labels and unreadNote. The includes move from the board headers to the files headers.

Tests should pin down that the position after K moves of a record equals the one read from files written for it. They should check that a record's labels give the letter to move, each stone's move number and the last move, and that moves played on a source are numbered on from those labels. It is also worth checking the unread note for an empty folder and for a named one, and that a stone already on the square is still a misuse.